In the sky window, every satellite gets a polarisation skew angle, both in the table and in the details panel, and the LNB drawing is always shown turned. For a satellite that carries only circular polarisation (L/R), such as NSS 9 in C band, that is misleading. A circular feed needs no turning, so a user may rotate the LNB for nothing. The table, the panel and the drawing should say plainly when no skew is needed. When a satellite carries both circular and linear signals, the skew should still be shown, with a note that it applies only to H/V.

Right now FillTable puts SignedText(s.skew) in the kSkew column for every satellite. ShowSelection writes SkewText(s.skew) after 極化角 in the details label and always calls lnb_->setSkew(s.skew). The skew is computed from geometry alone and is well away from zero even for a satellite whose transponders are all L/R. The cause is that the window never looks at the satellite's polarisations. I'm assuming the SkySatellite record carries circular and linear flags drawn from the band polarisations, and that LnbView can show a circular state. Both need a look, or need adding alongside this.

Three cases matter. If a satellite has only circular polarisation, the panel should say no skew is needed because only L/R is carried, the table cell should read 圓極化, and the LNB view should be put into its circular mode instead of being turned. If it has both, the skew stays, with a note that it is for H/V and that L/R needs no turn. If it has only linear polarisation, nothing changes. I keep s.skew as the table sort key in every case so sorting stays numeric. I build the panel text in a small helper next to MaskKey rather than inline, because the three-way choice would clutter the arg chain. Hiding the skew entirely for mixed satellites would be wrong, since their Ku H/V signals still need it.

A data-driven test should cover all three cases. It uses a lone NSS 9 at 177.0 with C(L,R), Ku(H,V), both combined, and a partial C(R) with Ku(V). For each case it checks the text after 極化角, whether the LNB reports a skew (not NaN) or circular, and the table cell. It also confirms the computed skew exceeds 1° in magnitude, so the 不需要 result comes from polarisation rather than geometry.